The scenario captions are written out twice, once in the report and once in the help text, which also hard-codes the tick counts and the 180 s limit. They can drift apart from each other and from the rules. The report also assumes a median first-meeting time always exists. When half the runs never meet, the table and the JSON should say so honestly rather than print a number. The wanted outcome is one consistent caption everywhere and a sensible output when there is no median.

Today `scenarioCaption` returns a literal for each scenario: "When two srart" for BothWalk, otherwise "When one starts". The options help text writes the same two strings again in its `Description`, and it also fixes 900 ticks, 1800 steps and 180 s by hand. I want both places to take the caption from one shared source, so `scenarioCaption` becomes a thin wrapper that converts `captionOf(scenario)` from Latin-1. The help text fills in its captions and numbers the same way. That way a caption corrected in one place is corrected everywhere, and the help numbers follow `rules::TimeLimitSeconds`.

The second issue is the median. The exact result's `medianFirstSeconds` is becoming optional, probably because with some start points or short limits the chance of never meeting stays at or above one half, so no finite median exists. The table's "half of the runs meet within" row currently formats the value directly. I will unwrap it and print "never" when it is empty. In `json`, `medianFirstMeetingSeconds` becomes a JSON null in that case rather than a bogus number. I'll leave `meanFirstSeconds` alone here. The lambda in `rowOf` grows to a few lines, so I split it out of its one-line form.

The code that computes the median and decides when it is absent still needs a look, so that "never" means exactly that. Tests should pin down the caption text in both the table and the help, and the "never"/null output for a case with no median. The golden output files probably need regenerating to match.